In the console window's log, an echoed command looks no different from the server output that answers it. A long-running session also gives no way to tell when a line arrived. I want the log to set command echoes apart, and I want a "/timestamps" action that turns times before each line on or off. Turning it on should also redraw the lines already shown, using the times they were captured. The Levels list should also mark the level the game is playing now. These marks and times are for the operator watching the window. Standard output should keep the plain log lines.

Today the window's log is a plain edit control. A static AppendLog counts the control's lines, cuts the oldest three quarters in one replacement when the count passes MAX_LOG_LINES, and appends the new line with a line break. AppendLogLine posts that to the window thread, and ShowLateLogLine covers the case where the window is already gone. Because everything lives only in the control's text, nothing can be redrawn later. A time can't be added to old lines, and a command can't be marked after the fact. The Levels list is filled once in OnInit with ListAdd, and nothing ever marks a level as being played.

I plan to keep the lines in a ConsoleLogLines buffer of MAX_LOG_LINES entries. Each entry holds its text, whether it is a command, and the clock string taken when it was captured. AppendLog stops being static and takes the command flag and the clock. ToggleTimes can then rebuild the control's text from the buffer. ClearLog has to empty both the buffer and the control, or the cleared lines would come back on the next toggle. The capture time has to be read in PostLogLine on the calling thread, not when the post runs, so the time reflects the event. I will read it through an injectable TimeSource so tests get a fixed clock.

For commands, ISessionView gets an AppendCommandLine that falls back to AppendLogLine by default. ConsoleLog routes CONSOLE_COMMAND events to it, and SessionDisplay forwards it under its mutex. The test double needs the override too. I will build LevelMarks from the rotation in OnInit. FillLevels and MarkPlayedLevel redraw the list whenever ShowCurrentLevel reports a new level. m_MarksShown comes from windows.CanShowDialogs(), so a headless run probably keeps the plain lines. The late-line path should still pass the bare line. The "timestamps" binding and the help text both need updating.

Tests should pin down several things. Toggling times shows the recorded times, not the time of the toggle. Command echoes get marked. Clearing empties the buffer. Trimming keeps the newest lines. The played level is marked in the Levels list and moves to the new level when it changes.